Scrolling or zooming a large plan on screen is slow even when almost every frame is out of view. Frames that were drawn before and would leave no ink in view are already skipped, but each one still has its texts compared with the cached copy, and each one still sets line width, fill colour, font, transparency and pen position on the target. On long runs of hidden frames, that per-frame work dominates. Hidden frames should cost almost nothing. The result must stay exactly as before: the next drawn frame and the end of the pass see the same state and lines.

Today `passeHorsChamp` looks up the record for the frame's position at the current zoom and corrections. It rejects the record unless `memeCadre` finds the cached frame equal to the one being printed, which means reading its texts every time. It then checks margin, letter minimum, font sizes and resolution, and extends the max right and bottom. After that it replays the state the drawing would have left: `DrawWidth`, `FillColor`, the font, `FontTransparent`, `CurrentX`/`CurrentY` shifted by the view offset, and `lignesDifferees_`. For a run of a thousand hidden frames, all but the last of those replays are overwritten unread, and the text comparisons repeat even though the list has not changed.

For the comparison, I want the list itself to say whether it changed. With `ioCadres` turned into a `ListeCadres` that carries a `version()` stamp, each `CadreDessine` can remember the stamp under which its frame was last found equal. When the stamps match, I skip `memeCadre`. When they differ, I compare once and, if the frame is still equal, store the new stamp in the record. That means `CachesDessin::cadre` has to hand out a mutable pointer, so it loses its const and `derniere_` no longer needs to be mutable. The stamp saved by `retientCadre` must be read at the start of `ImprimeObjet`, before drawing. If the list changes while a frame is being drawn, the record then carries the older stamp, and the next visit compares instead of trusting it. I also suspect non-const indexing on `ListeCadres` bumps the stamp, so the loop in `imprimeCadres` should index through `std::as_const`. That still needs a look at `ListeCadres`. A hash of the texts was an option, but it would still read every text on every visit.

For the replayed state, I keep only the last skipped record and the `dx`/`dy` it needs in a small `etatDiffere_` member. A new `rendsEtatDiffere` clears the pointer, then applies the state and sets `lignesDifferees_`, so the state is given once per run. Overflow reports through `observateurDebordement` still fire for each skipped frame, because they are notifications and not state.

The deferred state has to be applied before anything reads the target. One point is in `ImprimeObjet`, right after `passeHorsChamp` declines, before `argumentsDe` and any drawing. The other is at the end of `imprimeCopie`, before `lignesDifferees_` is moved into `isLignes`, because the last frames of a pass may all be skipped. Whether anything else reads the surface between frames in a pass still needs checking.

The stored pointer is the main risk. It points into the cache, so it must not outlive storage that `garde` or `oublie` can replace. Within a run nothing writes to the cache before the pointer is used: `retientCadre` only runs after drawing, and drawing is preceded by `rendsEtatDiffere`. Across passes I clear the pointer in `finPasse`, and in `Release` next to `caches_.oublie()`. One thing to keep in mind: if a pass ends without reaching `imprimeCopie`'s tail, the pending state is dropped, not applied. That matches the case where nothing would read it.

Tests should pin these down. A run of hidden frames followed by a visible one must leave the target with the last hidden frame's width, colour, font, transparency and shifted position when the visible frame starts. A pass that ends on hidden frames must still set `isLignes` from the last of them. Editing a frame's text after it was cached must force a real comparison and a redraw. With the stamp unchanged, the texts must not be compared again. Finally, a record must never be dereferenced after `Release` or in a later pass.